On the timetable workbench page, turning the mouse wheel over the page does not move it. This happens over a grid's cells, over the paper margin or labels, and over the grey viewport beside the page. A grid under the mouse scrolls its own cells instead, and nothing else happens. Only the page's own scroll bars respond. The wheel should move the page down, or across when turned sideways, by the same step as a turn over the matching scroll bar. When the page fits and has no scroll bar that way, the wheel should leave it still.

The page is Frame1 inside Picture1, and it moves through VScroll1 and HScroll1, whose Change sets the page offset. A wheel event over MSFlexGrid1, MSFlexGrid2 or MSFlexGrid4 goes to the grid's viewport, which scrolls its own cells. An event over the frame or the labels that nobody takes probably climbs to Picture1 and stops there. So I'll install an event filter on Picture1 and on each grid's viewport. Picture1 then catches what the frame and labels pass up, and the grids never see the wheel. Form8::eventFilter hands every other event type to Form::eventFilter. I'd rather send the wheel event itself to the scroll bar than compute a step myself. That way the step, the wheel settings and the sign of the turn behave exactly as a turn over the bar does, and the bar's Change does the moving. The bar is chosen like a scroll area chooses: HScroll1 when |x| is larger than |y|, otherwise VScroll1. If that bar is hidden, nothing is sent. The event is always accepted so it doesn't travel further up.

The header needs the override and a private helper. The test has to deliver the wheel as the window system does, spontaneously and to the widget under the mouse, so that propagation to parents is real. It should cover a cell, the paper and the viewport going down, and a cell and the viewport going across. It should check that the bar value equals one direct turn over the bar, that Frame1 moved by that amount, and that the grid's own scroll bars stay at 0. For a fitting page it should check that Frame1 stays where it is.